The home panel builds its room tiles, open-room header and room device rows by hand, duplicating the wording and accessory logic already used for search results. The two can drift apart: the "Kamer, N van M lampen aan" subtitle and the "Niet bereikbaar" fallback now live in several places. Room and device rows should look the same wherever they appear.

Right now HomeStore::roomHit assembles an overview tile's id, target, subtitle and toggle by itself. scopeHit does the same for the open room, with a dimmer accessory. roomRow builds each device row, including the unreachable message. Meanwhile HitBuilder::room produces search room hits from a Zone plus a device map. The subtitle strings are written out separately in each place, so one copy can change while the others don't. The fix is to give the hit builder one home for every room and device row.

The overview only has counts, not a Zone and light list. So I'm splitting HitBuilder::room into a counting front that forwards to a count-based overload, and the count-based version becomes the one place the subtitle is built. I'm also adding openRoom(RoomScope), roomDevice(Device) and unreachable(Device). openRoom's declaration needs the roomscope.h include. Then the store methods become one-line calls, and roomRow and roomDimKey can go. Tests should pin down:
- The overview subtitle with zero lights ("Kamer") and with some lights ("Kamer, 1 van 3 lampen aan"), plus the toggle state.
- The open-room subtitle when lightsTotal is below one.
- The unreachable fallback text.
- A non-controllable device showing its reading as the second line.